Keyboard type ids 0 through 6 currently can't be turned into projects, because the factory only knows ids 7 and up. The ZQ3300 and ZQ2200 keyboard variants that those ids represent should open and be created like every other type, with matching type ids.

Right now CreateKeyboard switches on the id and handles case 7 onward, which builds LegacyKeyboard variants. The low ids 0 to 6 have no case, so they probably fall through to a null result. The catalogue test copes with this by starting its loop at 7. The ZQ3300 variants are meant to take ids 0 to 3, split by a boolean and a count of 1 or 2. The ZQ2200 variants take ids 4 to 6, with counts 3, 2 and 1. I'll add cases that build Zq3300Keyboard and Zq2200Keyboard with those arguments and include their headers. This keeps everything in the one switch next to the legacy cases rather than in a separate lookup table.

I still need to check that each constructor reports the matching id through GetTypeId. The argument order has to line up exactly: id 2 is (false, 2) and id 3 is (false, 1), which is not a simple sequence. The test should loop from 0 up to GetKeyboardTypeCount. For every id it should assert a non-null keyboard whose GetTypeId equals that id, which catches any mismatched mapping.